On a 1024×768 screen, the pickers for choosing source lines in deliveries, receipts and returns (document codes 202, 212, 204 and 214) open with a grid too narrow for their columns. The user has to scroll sideways to see all the fields of a line. The pickers that the editors attach to the first column of the lines grid should be wide enough that every visible column shows at once, and no picker should be wider than a 1024-pixel screen.

Today the picker gets whatever width its form gives it. Nothing works out how much room the grid's columns, its numbered indicator, its frames and a vertical scroll bar need together, so the horizontal scroll bar turns up. The grid already knows its columns' widths and has indicatorWidth(). What it lacks is a single figure for the width that shows every visible column without scrolling sideways. That figure has to include the indicator sized for the row count it will hold, and the scroll bar extent, because a long list brings the vertical bar in and it takes its width from the viewport.

I'll give TDBGridEh a widthForColumns(rows) that adds up the frames, the indicator (numbering up to the larger of rows and the data set's record count), the visible columns' Width, and PM_ScrollBarExtent. Hidden columns count for nothing. The picker then fits to its grid by briefly pinning the grid's minimum width to that figure, reading its own minimumSizeHint, and releasing the pin. It resizes only when it is narrower than that. I use the layout's hint rather than guessing the side margins by hand, so the footer and the other widgets still count.

The grid test should show that a grid at exactly widthForColumns(), with the vertical bar visible, does not scroll sideways, while one pixel less does. It should also show that asking for more rows widens the result. The document test should open an editor for each of the four codes, find the picker on column 0, check that it is at most 1024 wide, and lay it out at its own rect. The test screen is narrower and the dialog would clamp when shown. After that layout the grid should be at least widthForColumns(99).